Several camera test fixtures each declare the same chain of members by hand: status block, config record, recording port, camera link, camera commands and gimbal speed state. Any change to how these objects are wired means editing every fixture. The setup should exist once in shared test support, and the fixtures should reuse it so they stay in sync.

Today GimbalFixture, RcControlTest and MailboxTest each declare StatusBlock, ConfigRecord, RecordingPort, CameraLink, CameraCommands with a no-op wait callback, and GimbalSpeedState. The wiring is identical in all three, and the order matters: link takes the port, commands takes the link, and gimbal takes commands, config and status. Members are constructed in declaration order, so that order has to be right in every copy. I am moving the whole chain into a CameraRig struct in tests/support/camera_rig.h, which replaces the recording_port.h include. The fixtures inherit from it. RcControlTest and MailboxTest already derive from testing::Test, so they also list CameraRig as a second base.

I use a base class rather than a CameraRig member so the fixture bodies can keep naming status, gimbal, commands and port directly. Base subobjects are built before the derived class's own members. That means RcControl and CommandMailbox can still take references to status, config, gimbal and commands at construction. MailboxTest used to declare port before sink and shell and build link after them, so the rig objects now come first. Nothing in the shown wiring depends on that order. The existing tests act as the check: the speed packets GimbalFixture reads back and the RC and mailbox logs should come out unchanged.